When a menu item is updated through the command user interface with SetRadio, it shows an ordinary check mark rather than a radio bullet. Radio-style menu choices should show the bullet, as users expect, so that they look different from plain check items.

Right now CCmdUI::SetRadio only calls SetCheck with 1 or 0. Its comment says menus here have no bullet mark of their own and that a check stands for it. Windows menus do support a bullet, though: the item type needs MFT_RADIOCHECK, and then the checked state draws a bullet. So the missing piece is the type bit, not the check itself. I'll read the item's current type with GetMenuItemInfo using MIIM_FTYPE and m_nIndex by position. Then I OR in MFT_RADIOCHECK, write it back with SetMenuItemInfo, and then defer to SetCheck as before. Reading the type first keeps the other fType bits intact.

I only do this when m_pMenu is set and m_pSubMenu is not. That probably mirrors the way SetCheck treats items that open submenus, but I still need to confirm that. The existing framework test can then set m_nIndex to 0 and call SetRadio(TRUE). It should check through GetMenuItemInfo that MFT_RADIOCHECK is in fType and MFS_CHECKED is in fState.